The modem dialler always dials with tone (ATDT), even where the Windows dialling location is set to pulse. Pulse-only lines therefore cannot connect to Zorv. Dialling should follow the location's pulse/tone setting, and callers that say nothing should keep getting tone.

Today TclsHayesDialogue::fnenDial hard-codes "ATDT" in front of the number and hands the result to fnstCommand, with recLimits.iConnectMs as the timeout. The class has no way to learn how the location wants to dial. The site-registration code already reads the Telephony Locations key to report "Pulse" or "Tone". That lookup is being moved into a shared helper, fnrecDialingLocation, which returns bTone, so the dialler can use the same answer.

I will give fnenDial a bool bTone parameter that defaults to true in the header. Existing callers then still dial tone, and only a call site that knows the location passes false to get "ATDP". Each caller that dials probably needs a look, so it can pass the location's bTone. I am not having the dialogue read the registry itself, because that would tie the modem layer to the registry. The status messages and the result mapping stay as they are. A test should check that the command sent is "ATDT"+number by default and when bTone is true, and "ATDP"+number when it is false.